Today the editor's window on Linux only runs when a VST 3 host supplies its run loop. LV2 hosts have no such run loop: they drive their UIs by calling an idle callback. The editor should also work when driven that way, and it should report its own child window so an LV2 wrapper can hand that window to the host.

Right now the editor opens its platform frame with the host's IPlugFrame. On Linux the back end looks up Steinberg::Linux::IRunLoop from that frame and registers an event handler and a timer with it. With no run loop the frame refuses to open. The platform layer is gaining a driver choice, either HostRunLoop or HostIdle, plus an idle() step and getPlatformRepresentation(). So the editor needs to pass the choice through and expose both. I'm adding setPlatformDriver(), which is meant to be called before attached(). I store the choice in a member that defaults to HostRunLoop, so VST 3 use stays unchanged. I'm also adding idle() and getPlatformWindow(), which forward to the platform frame when it exists.

I'm keeping the driver as editor state rather than making it an argument to attached(). That keeps the IPlugView signature intact. Both new calls have to be harmless with no window open: idle() does nothing, and getPlatformWindow() returns null. In the .cpp, the config built in attached() still needs to carry driver_. The X11 tests already pin down the frame's side: input gets handled at the next idle call, and ticks stay on their 16 ms clock. An editor-level test should probably check that idle() and getPlatformWindow() are safe before attach and after close.